Two places build the same non-modal message box by hand: the notice window and the batch-end box. Each fills in the record of a shown dialog field by field and then sets up a self-deleting, non-modal QMessageBox line by line. The two copies can drift apart: the notice always uses the information icon, while the batch-end box maps warning and error icons. I want one shared way to show such a box and to record it, with no change in what users see.

Today ShowNoticeWindow fills a TShownDialog field by field, records it, returns in test mode, and otherwise creates a QMessageBox named "dlgNotice". The box deletes itself on close, is non-modal, shows plain text with the Information icon and an Ok button. ShowBatchEndBox does the same under the name "dlgBatchEnd". It takes its icon from the caller and maps Warning to QMessageBox::Warning and Error to Critical. It also drops the parent when the owner is hidden or minimised. I will move the box building into a ShowNonModalBox(parent, name, title, text, icon) that only shows and records nothing. Recording stays with each caller, because the notice must skip showing in test mode, and each caller picks its own parent. For the record I add a TShownDialog::Of factory whose icon defaults to Information, so the notice records exactly what it does now. I declare the helper in the dialogs header. The batch host then no longer needs its QMessageBox include.

A test should check three things. The notice is still recorded as a MessageBox with its caption, text and the Information icon, and nothing is shown in test mode. The batch-end box still records the icon it was given. Object names stay "dlgNotice" and "dlgBatchEnd".